CINoiseReduction and CIGloom still take a whole linear copy of the picture and blur all of it in one piece. Other neighbourhood effects such as Gaussian blur, unsharp mask and median filter already work from the image directly. These two should do the same, and their output should still repeat wherever the input repeats.

Right now noiseReduction and gloom take a LinearPicture and clone it. They run kernels::gaussianBlur over the whole clone, then mix the original with the blur row by row in parallelRows and write the result back into p. That means a full-size copy plus a full-size blur, and it keeps both effects on the reads path. gaussianBlur and unsharpMask already take a const Image& and return through mapBands. So I will copy that shape and not invent a new one. A BandGaussian built from the picture gives the halo to mapBands. In each band the blur goes straight into band.result(). The original pixel is read from band.context() at row band.above() + y, and the blend is written over the blurred value in place.

In gloom, alpha must now be copied across from the source, because the output buffer holds the blur and not the original. The early return when radius <= 0 or intensity == 0 now gives back the picture itself. In noiseReduction, clampPremultiplied runs per band. In this header both prototypes become Direct functions taking a const Image&, and the table registration moves from reads to direct. The bands test should add CIGloom and CINoiseReduction, to pin down that the output repeats where the picture does, with no seams at band edges.